Opening files from the main window, or from the command line when drawing a window picture, reports too little. A folder, a named pipe or a device with a known extension is rejected as "no such file" or mishandled. A permission error also comes out as "no such file". When a document fails to load, the caller is not told. Names given as raw bytes on the command line are turned into QStrings and back, which can change them. The message should say the real reason, the open should report whether every file loaded, and names should reach the engine byte for byte.

Today OpenFiles takes a QStringList and returns nothing. For each name it first checks the extension through DocumentKindFromExtension(EngineFileName(fileName)). It then asks QFileInfo::isFile(), and any false answer becomes "cannot open '%1': no such file", whether the entry is missing, unreadable, a directory or a FIFO. It finally calls FStore->CreateDocument with the encoded absoluteFilePath. If the store fails to load the document, the caller never learns of it. The window-picture path in the command-line tool wants to exit with 1 in that case, and to pass the exact argv bytes without a round trip through QString.

So I give OpenFiles a second overload taking std::vector<std::string>, which does the real work. The QStringList version encodes each name with EngineFileName and forwards to it. Both return bool, true only if every file passed both checks and loaded. For messages I decode the bytes back with QFile::decodeName, purely for display.

I replace the QFileInfo check with a small NotAFileReason helper built on ::stat. If stat fails it returns strerror(errno), which tells "no such file" apart from "permission denied". Otherwise it names the folder, named-pipe and device cases, gives a generic "not a regular file" for anything else, and returns empty for a regular file. Using stat rather than lstat means a link to a regular file still opens. For the absolute path I use std::filesystem::absolute with an error_code and lexically_normal, so the name stays bytes; if absolute fails I fall back to the name as given. CreateDocument needs to accept a bool* that receives whether loading succeeded; that signature and its callers still need a look. The header declaration also has to change to declare both overloads returning bool.

Tests should cover several cases. A directory named with a valid extension must give "it is a folder" and return false. A missing path must carry the system's error text. A mkfifo entry must be reported as a pipe and must not hang. A regular file that loads must return true, and one whose loading fails must return false. With a mix of files, the good ones should still open while the result is false. A name whose bytes are not valid in the locale should reach the store unchanged.